The firmware folder path ("./firmware") sits in the general catalogue helpers. Yet only the model table's image paths and the image check that compares against those paths depend on it. That coupling drags the catalogue header into places that only need model data. The folder should be owned alongside the model table that builds image paths, so the two cannot drift apart.

Today ModelComponent::imagePath joins a free function, firmwareFolder(), from the catalogue header with the image name and the version taken from the firmware record. ImageCheck::matches compares a file's parent path against that same free function before it looks up a listed digest. The folder only has meaning for the paths the model table produces, yet it lives among unrelated helpers such as productLine() and installedDataFolder(). So the model table source pulls in the whole catalogue header just for this one string.

I'm moving it to a static ModelTable::firmwareFolder() that still returns "./firmware" and keeps the existing comment. I'm dropping it from the catalogue header and source, and the model table source no longer includes that header. ImageCheck switches to including ModelTable.h and calls the qualified name. Any other caller of the free function still needs a look, because it will fail to compile. A test should pin that imagePath starts with firmwareFolder() plus '/', and that matches still accepts a listed digest for a file in that folder.